parse_literal is slower than it should be on large inputs. It checks that the whole text is valid on a single thread, even when the profile asks for several threads. The quick scan of byte strings under the strict profile also does more than its job. It treats every escape outside a short fixed list as a problem, when the only ones it must catch are those the decoder's fast path would accept but the strict profile refuses. The rest are already judged by the reader against the profile. I want long inputs validated using the requested threads, with exactly the same results as before, and a byte-string scan limited to its real job.

Right now parse_literal calls valid_text on the whole input before the Reader runs, and profile.threads is ignored there. For big literals that pass is a serial cost in front of a parse that can already use several threads. The byte-string prefilter, strict_bytes_ok, builds three masks per 64-byte block: backslash, bad and no_escape. no_escape marks every character that is not a strict escape. The scalar tail finds these with is_strict_escape(c, true). The SSE2 path instead ORs comparisons against a hard-coded list of quote, double quote, t, n, r, x and backslash. So the two paths rely on different definitions, and I would have to check they really agree.

The prefilter does not need to decide the whole strict escape set. The reader's fast path for byte strings decodes some escapes itself, and of those, \a, \b, \f and \v are the ones strict refuses. Every other escape it does not know already goes to Reader::escape, which checks the profile. So no_escape should mark only those four letters. I will add a small is_fast_only_escape helper for the scalar tail and four cmpeq tests in SSE2, so both paths share one definition. This is narrower than trying to mirror is_strict_escape in SIMD, and it keeps the profile decision in Reader::escape. Escapes the strict profile knows, like \x with its hex digits, are still decoded by the reader as before.

While changing the SSE2 code I will also compute bad with a single range test. Adding 0x60 maps space through '~' to -128 through -34 as signed bytes, and every other byte lands above that. So a signed compare below -33 gives the printable set, and bad is its complement. The old version took a signed less-than-space, which also caught bytes from 0x80, and ORed in an equality test with DEL. The new one marks the same bytes: below 0x20, 0x7F, and 0x80 and above. It just uses one compare instead of two plus an OR. The scalar tail already tests c < 0x20 || c >= 0x7F, so both paths agree.

For validation I will split the text into parts and check each one through run_parts, but only when threads is above one and the text is at least kParallelMin long. Otherwise I call valid_text directly as before. Each cut starts near size*k/threads and moves forward past UTF-8 continuation bytes, so every part begins at a byte that can start a character. Taking the max with the previous cut plus one keeps the cuts strictly increasing. If moving forward reaches the end, I stop adding cuts, so there are no empty or out-of-range parts. The results go into an atomic bool, since parts run at the same time.

Splitting is only correct if valid_text depends on nothing beyond the character encoding. A sequence cut short before a cut point still fails in the earlier part. Stray continuation bytes stay in the part where their lead byte sits, because the cut skips past them. I still need to check whether valid_text tests anything tied to position, such as a leading BOM or state carried across characters. A check like that would behave differently at the start of a later part.

Tests should pin down several cases. Long inputs with many threads must accept and reject exactly as a single thread does. That includes invalid UTF-8 placed just before, on and just after each cut point, multi-byte characters right at the natural split, and texts made mostly of continuation bytes. For the strict byte-string scan, \a, \b, \f and \v must still be refused on both the SIMD blocks and the tail. Other escapes must get the same verdict as before under strict and looser profiles. Control bytes, DEL and high bytes must be rejected at every block offset.